When the simulated camera streams a video file, it slices the file into fixed frameBytes pieces. An H.264 or H.265 Annex B file then reaches the client split at arbitrary byte offsets rather than as whole pictures. Such a stream should go out one access unit per frame, cycling, so a real decoder can play it. Other files should still be cut into fixed pieces.

Today the video file is read once at start into videoData, and sendFrameLocked sizes each payload at max(frameBytes, 1). It fills those bytes from videoData, or from frameSeq + i when there is no file. The cut ignores NAL boundaries, so a client that decodes what it receives sees pictures split across frames. I mean to split the file into access units once at start with a helper in a shared annexb header, keep them in videoUnits, and walk them with a videoUnit index that wraps modulo the unit count. Re-scanning the buffer on every frame would only repeat that work, so splitting once is cheaper. If the splitter returns nothing, because the file is not Annex B, the existing fixed-size path stays as it is.

The frame loop still runs over n bytes. I set n to 0 when units exist so the filler loop leaves the assigned unit alone. The Config comment has to describe both modes. Tests should pin down a few things: a short Annex B file comes out one whole access unit per frame and wraps to the first unit after the last. A non-Annex-B file still yields frameBytes-sized pieces. I still need to check what the splitter does with bytes before the first start code.